The find-messages window loads every hit into a widget grid at once, so a search across a large store is slow. It should read and show hits a page at a time, sort when a column header is clicked, and let a search be run from given criteria.

Today frmFindMessages holds a QTableWidget. It runs the query, builds an item for every hit, keeps the object id in a custom item role, and relies on the widget's own sorting. With a store of hundreds of thousands of messages, filling every cell up front is wasteful. The main message list already uses a TableGrid over a QTableView that reads rows as they are shown, so I want the find window on that same grid, with GridSorting handling header clicks. The message id becomes a hidden "MessageObjectID" column instead of a role. The owner column reads ToAddress, so the owner's address comes back exactly as stored.

The header needs a destructor, because the dialog owns the grid through a unique_ptr to a type that is only forward-declared. It also needs a hits() accessor and a find(criteria) overload, so the tests can read the hits and the bench can search without filling in the boxes. Since find() is now overloaded, the clicked connection has to go through a lambda. A test should cover several things. Hits are listed across owners, including a non-ASCII address. Clicking a header twice reverses the sort. Show hands over the right owner and id. An empty result gives "No message matches." and disables Show.